A booking run can hang the application today. The script is waited for until its error output closes and it exits, with no upper bound, so a script that waits for input, runs forever, or leaves a child process holding its error output open blocks the caller indefinitely. The user also cannot cancel a run. Every run should end: by itself, after a time limit, or when the user stops it. Each outcome needs its own clear German message. A booking whose values are too long for one run should say so plainly instead of reporting a bare system error number.

Today `runBookingScript` starts the script with `posix_spawn`, running it through `/usr/bin/osascript` on macOS. Standard input and output go to `/dev/null`, and the error output goes into a pipe. It then reads that pipe to its end in `drainKeepingTail`, keeping the last 4096 bytes, and only after that blocks in `waitpid`. Nothing bounds either wait. If the script sleeps, waits on something, or starts a child that inherits the error descriptor, the read never sees end of file. A single bad script stalls the whole booking, and no caller can break in.

The root cause is that waiting is one blocking call with no way to wake it. I want the wait to run in an event loop, so that a timer and a stop request can reach it. `QProcess` fits this because it reports `finished` as soon as the process is gone, without waiting for the error stream to close. That one fact covers the left-behind child. I considered keeping `posix_spawn` with `poll`, a timeout, and my own signalling, but that rebuilds what `QProcess` already does portably. It would also still need some way for the UI to ask for a stop.

My plan is a small run object that owns a `QEventLoop`, the process, a precise single-shot timer for the longest allowed time, and a grace timer. On a stop or a timeout, `end` sends `terminate` and arms the grace timer, and the grace timer ends in `kill`. The error output collects through `readyReadStandardError` into the shared tail helper. The program path is made absolute so nothing is looked up in PATH. `QProcess` reports a start failure only as text, so I match the end of `errorString()` against `qt_error_string` for `EACCES`, `ENOENT`, `ENOEXEC` and `E2BIG`. `E2BIG` gets its own sentence saying the booking was not handed over. Any other start failure quotes the system's message.

Several edge cases need care:
- A stop requested before the call throws `BookingStopped` with `NichtBegonnen`.
- Without a `QCoreApplication` the loop would never run, so that case throws a `DeliveryError` at once.
- I start the script from a queued call inside the loop. If the application is already quitting, the loop returns immediately and no script is started only to be killed.
- If the loop returns while the process still runs, only the application's end can have caused it. In that case I terminate and wait synchronously, killing after the grace period.
- A script that exits by itself just as the timer fires or a stop arrives keeps its own outcome. `end` ignores the request once the process is no longer running.
- A crash reports the exit code as the signal number, which is how `QProcess` reports it on Unix.

Other places must follow. The header needs the new signature with an optional stop control and limits, plus the `BookingStopped` and `BookingTimedOut` errors; where those are declared still needs a look. `buchungViaTZ2` must pass the control through, and it now finds the script via `executablePath()`. The benchmark keeps its `QCoreApplication`, but its comment should now say the object is needed for the event loop. The tests switch to a shared shell-script writer.

The tests should pin down these behaviours:
- A script that leaves a child holding the error output open still returns once the script itself exits.
- A script that runs too long ends with the time-limit error, and not before its full time has passed.
- A stop while running gives an interrupted result carrying the script's last output, and a stop before starting gives the not-begun result.
- An overlong set of values gives the too-long sentence.
- Floods of error output, binary bytes, escape sequences and very long lines still end in a few readable lines that finish with the script's last line.